The messenger reacts to almost nothing that concerns buddies. A buddy going online or changing status is not shown in an open chat with that buddy. Notices, group moves, profile flag changes and incoming add requests give the user nothing. Once the buddy list arrives, the memo view does not switch to the inbox. Each of these needs its own visible response so the user sees what happened, and the test fake has to record them so tests can check.

Today the screens interface has RefreshBuddy, and its comment says it also updates an open chat with the buddy. A chat is keyed by e-mail, while a buddy row is keyed by id, so the two updates belong in separate calls. I am narrowing RefreshBuddy to rows only. I am also adding RefreshChatPeer, ShowNotifyBox, ShowMemoInbox, RefreshBuddyProfile, MoveProfileBuddy and AskBuddyRequest as pure virtuals. The NTFY handler calls RefreshBuddy and then RefreshChatPeer with the buddy's Email. The LSTA handler calls ShowMemoInbox between ShowBuddyList and the login alert.

Because the methods are pure virtuals, every implementation has to override them. The console screens print the notice box and the request and leave the rest empty. The test fake logs each call in the same "Name: args" style as the existing entries, and its ShowNotifyBox returns true like the console one. The signin expectations then gain "ShowMemoInbox" in order before "PlayAlert: 0", and the call counts go from 4 to 5 and from 6 to 7.